Application threads currently have two ways to sleep while they borrow nodes. One is poll, used when io_uring is missing or HUX_IO_URING=0. The other is io_uring, which arms a receive into each lent node's buffer. The io_uring path ties the node code to the borrower's ring. It needs an "armed" state, stops the reader from taking an idle node back, needs an extra shutdown when a node is lost, and has a cancel-and-drain step that can hang. Application threads should have one wait path that works everywhere, and HUX_IO_URING should no longer mean anything.

Today `run_app` calls `uring.Open(app->id)` first. If that succeeds, `UringWait::Wait` does the waiting. For each lent node it asks `hux_msg::ArmLentRead` for the socket, the free part of the buffer and the room left, and queues an `IORING_OP_RECV` tagged with the node's address. It also queues a poll on the event descriptor and then enters the ring until something completes or `until` passes. After that, `Finish` reaps what completed, queues an `IORING_OP_ASYNC_CANCEL` for every read still armed, and loops on `Enter(1)` until `armed_` is empty. Each reaped read goes through `FinishLentRead`. Only when `Open` fails, or HUX_IO_URING is "0", does the thread fall through to `poll_lent`.

The cost of this path falls mostly on the node side. While a read is armed, the ring owns the node's free buffer. `Node` therefore carries an `armed` flag under `read_lock`, and the reader's idle watch skips handing the node back (`lent_to.store(0)`) whenever `armed` is set. `node_lost` has to `shutdown` the socket before closing it, so that a receive still held by some application's ring ends. Every lent node thus has two ownership states that have to stay in step across threads.

The drain loop is fragile as well. If `Next()` returns null twice while `Finish` is queuing cancels, it simply `continue`s. That read is never cancelled, so `while (!armed_.empty()) Enter(1)` can sleep until data happens to arrive on that socket. During that time the thread delivers nothing and its due timers wait. `Wait` has a similar edge: when the queue runs out of entries, it hands the node back through `FinishLentRead` with `-ECANCELED` and stops arming the rest.

I could try to patch these edges by reserving queue room for cancels or bounding the drain. But the poll path already does the same job, and with it the thread reads through `ReadLentNode` under a `try_to_lock`. That never leaves a buffer held across a wake. So I'm removing the io_uring path rather than hardening it. `run_app` always goes through `poll_lent`, and the early `uring.Close()` before `ReturnLentNodes` goes away. In this file the `hux_uring.h` include, `<errno.h>` (used only for `-ECANCELED`) and `<stdlib.h>` (used only for `getenv`) are no longer needed.

On the node side, `armed` goes, along with `ArmLentRead` and `FinishLentRead`. `take_lent_bytes` folds back into `ReadLentNode`. `node_lost` goes back to a plain `close`, and the reader's idle check clears `lent_to` unconditionally. `hux_uring` itself, its build entry and any other users probably need a look; if nothing else uses it, it can go too. HUX_IO_URING becomes meaningless, and any documentation mentioning it should say so.

A test should pin down that frames arriving on a lent node are still delivered on the application thread with only the poll path in place. It should check that a timer due while the thread sleeps on lent nodes still fires on time, and that a node left idle while lent goes back to its reader. It should check that a node lost while lent closes without hanging its borrower. Finally, when an application quits while it holds lent nodes, they should come back through `ReturnLentNodes`.